Totalling vertices and faces across a list of mesh objects is written out by hand in many places: the convert tool, the mesh text and viewer-fit code, table filling, and a second private face-sum helper elsewhere. The copies should give one shared answer so the counts cannot drift apart, and the convert summary's vertex count should use the same 64-bit total as the face count.

Today the convert tool has its own file-local faceSum. Another file has an identical copy in its anonymous namespace. The tool's vertex total is summed inline into a size_t and printed with %zu, while the faces go through int64_t and %lld. In the mesh operations, meshTextLines, viewerLoad and meshText each loop over the objects to total vertexTotal() and faceTotal(), facesThatFit loops to total faceTotal() alone, and fillTables totals both as well. I'll put vertexSum and faceSum once next to the other operations, take out the local copies, and call the shared pair everywhere. The tool then prints both totals as long long with %lld.

I have to make sure the shared pair is declared in a header that convert and the table-filling code already include. The results must not change. meshTextLines becomes four lines per object plus the two totals, which is the same sum regrouped. meshText now reserves 100 per object plus the name lengths plus 70 per vertex and 48 per face, which matches the old estimate. An empty list should still give zero. A test should pin down the convert summary line and the mesh text output for a few objects.